In the EM34-3 manual station mode on the colour map, stations taken standing still leave nothing on the map. While the operator reads a station and answers the confirm box, the GPS receiver keeps repeating the same fix, and after Accept it repeats it again before the walk to the next station. Those repeated fixes leave the map with no station segment and no colour. Each station after the first should paint its segment in the colour of its readings. The data file should hold exactly what the same stations give when taken walking.

Today `UpdateMapDisplayMode2` draws a station only when three things hold: the run is recording, the position's distance is above zero, and `bMapSegmentPending` is 1. After any position, though, it clears `bMapSegmentPending` for the EM34-3 in mode 2. `StationFootprintStep` also silently returns when the step length from the previous station is not above zero, or when the path helpers refuse the point.

A receiver at rest repeats its fix. After Accept, the next position the screen sees has distance 0, so the step is skipped and the pending flag is dropped anyway. By the time the operator walks 4 m and a real move arrives, nothing is pending. The station's segment and its footprint records never appear. On the colour side, `HandOverSwathRow` switches sampling off and hands the row to the painter at every position. A station's cells are therefore probably handed over and lost at one of those zero-distance positions, long before its segment is actually drawn.

I'd rather not filter repeated fixes out upstream. The position handler feeds every other instrument, and the distance is already the natural signal. Instead, `StationFootprintStep` should say whether it drew anything. The pending flag should survive a position that drew nothing, so that a station's single segment is drawn at the first position that gives it a direction. For the colour map, I can pull the existing mode test into a `SurveyByStations` helper and reuse it in `DrawMapPosition`. With it, `HandOverSwathRow` can keep a station's cells in their row and show the painter the row as it stands, with sampling kept on, until the segment is drawn. Cells should count only once the station is accepted: a cancelled station, or a reading fed while the box is open, must colour nothing. That belongs in a unit test next to the existing station tests.

There are edge cases. The first station has no previous one and only starts the segment, so it paints nothing. The last station's segment needs a move to one more position, so the test has to walk past the last station. Repeated identical fixes must not produce a second segment for the same station once it has been drawn.

The emulator test should stay close to the real operator. It uses a static EM34 and a GPS at 5 Hz, with positions stepping 4 m east along 45.5 N. The confirm box is answered only after a fix has been handled while it is open, and two more fixes are handled after Accept. The existing three-readings setup appears verbatim in two tests, so a `UseThreeReadingStations` helper on `Em34ManualSurvey` removes the copying. Waiting on `chGpsBlink` changing tells me a sentence was handled. Waiting for `dGpsPrevX` to advance by more than 3 m tells me the move registered.

The test should pin down four things. The four value levels map to distinct colours. Station 1 contributes zero pixels and every later station more than 20, counting both the plain colour and the colour masked by the grid grey where the grid crosses. The file holds exactly one segment-start record and three footprints per station: twelve for four stations, since the second station's segment also carries the first station's footprints.